Text the printer sends back should be readable in the receive view in whatever language the port is set to. We can already turn outgoing text into the narrow code page for a language, but there is probably no matching way to turn received bytes back into text one byte at a time. The transport hands received data over as blocks that stand for one byte each, in order. A Chinese character in GB18030 spans two or four bytes and can be split across reads. Decoding has to carry state between bytes, never drop good bytes after a bad one, and show a replacement character for anything invalid.

Today this file has `ToNarrowBytes`, which encodes text into a language's narrow code page. There is no counterpart for decoding. The transport contract shapes how decoding must work. A `ReceivedBlock` stands for one `UM_RX_BYTE` per byte, handled in order. A Close or reopen can end a block in the middle. So whatever decodes received data has to take bytes singly and remember a partly received character between calls, and probably between blocks. A decoder that needs a whole buffer would not fit that model.

I am adding a `NarrowDecoder` built per `Language`. It converts through iconv to UTF-32LE from `NarrowCodePage(language)`, and I fold the result into UTF-16, writing surrogate pairs for anything above 0xFFFF. The four-byte GB18030 forms reach the supplementary planes, so the pairs are needed. Any value above 0x10FFFF becomes U+FFFD.

For single-byte pages I do not want an iconv call per byte. The constructor runs the conversion once for each byte from 0x80 to 0xFF and stores the result in a 128-entry table. A byte that does not give exactly one UTF-16 unit is stored as U+FFFD, and bytes below 0x80 pass straight through. That makes the single-byte path a lookup. The name `FeedSlow` suggests the header also has an inline fast path, but I still need to look at how the header declares that.

For Chinese I could keep one iconv state open and feed it bytes, relying on its incomplete-input error to ask for more. That makes recovery from bad sequences murky. Instead I follow the GB18030 byte structure myself:
- a byte below 0x80 is one character;
- a lead byte is 0x81 to 0xFE;
- the second byte is either 0x40–0x7E or 0x80–0xFE, which completes a two-byte character, or a digit 0x30–0x39, which starts the four-byte form;
- the four-byte form continues with a byte in 0x81–0xFE and ends with a digit.

Only a complete sequence goes to iconv. I reset the converter before every call so no state carries over. A byte of 0x80 or 0xFF in the lead position goes to iconv on its own, and that yields U+FFFD if the conversion fails.

When a byte cannot continue the pending sequence, I emit one U+FFFD for the lead only. The bytes that followed the lead, plus the offending byte, are then fed again from the start. A stray lead therefore does not swallow an ASCII character or a valid lead behind it. The re-feed is recursive, but `pending_` is cleared first and at most three bytes go back in, so the recursion stays bounded. If iconv could not be opened, every conversion yields U+FFFD rather than nothing.

I still need to check that `kMaxUnits` covers the worst output of one `FeedSlow` call. In the recovery path, a replacement is followed by re-fed bytes, and one of those can itself trigger another replacement. The callers that handle `UM_RX_BLOCK` or `UM_RX_BYTE` then need to hold one decoder per port and feed it each byte's low 8 bits.

Tests should cover these cases:
- ASCII passes through unchanged.
- A two-byte GB18030 character decodes correctly whether fed in one call or split across calls.
- A four-byte sequence above the BMP comes out as a correct surrogate pair.
- A lead followed by a space gives U+FFFD and then the space.
- A lead, a digit and a bad third byte give U+FFFD, then the digit read as ASCII, then the rest re-read.
- A single-byte page maps high bytes through the table and never leaves state behind.